When two infinitives share one present stem (as "vreči" and "vrči" both give "vržem"), the paradigm builder should keep the longer infinitive, the one whose root e the present drops. Today it prefers whichever infinitive the analyser has no entry for. That preference should go, and the length rule alone should pick the winner.

Alongside this, the l-participle of a present-stem verb ("pletel") should be stressed long and close on the stem, as "nésel" is. It should not copy the open vowel of its feminine ("nêsla").

In AddPresentStemParadigms, once stems maps each lemma to its present stem, the `better` lambda breaks ties between lemmas with the same present. It first prefers the lemma that analyser.by_form does not know, and only falls back to the longer string when both or neither are known. That first test can override the morphology. If the analyser happens to read "vreči" but not "vrči", we keep "vrči" and drop the true infinitive. I'll reduce `better` to a.size() > b.size(), so the longer lemma wins outright. The lambda then no longer captures `analyser`, and the comment should say only the longer one.

The related stress work removes the feminine lookup for l-participles. FleetingForm loses its `feminine` field, and SayFleetingEs calls StressBeforeThePutInE with an empty nominative, which gives long and close. A test should expect "plétel" with phonetic pl"e:t@w rather than the open "plêtel". The schwa count of 5 should stay as it is. For the two-infinitive rule, a check that "vreči" is kept over "vrči" when the analyser reads either one would pin it down.